Descriptors can now declare a nested "object" slot, but the descriptor-set test does not cover it yet. The test requires every slot keyword the readers know to appear in the bundled descriptors, so the new keyword has to be exercised there. Its keyed-value check also does not fit nested objects without a message key, whose fields sit directly in the outer message. The wanted outcome is that the shipped descriptors use both a keyed and a flat nested object, that these build and realize cleanly, and that every keyed value, including the fields of flat objects, is checked against the state.

The census walks the descriptor set and sorts each node by context. It records slot kinds, holders, predicates, holder nodes and containers, and it counts services. It then asserts 9 services and 32 containers, and asserts that each keyword in `slotKeywords()` appears. The keyword table now includes "object", so that assertion fails until the descriptors declare an object slot. I am adding a service that carries the new containers, which brings the totals to 10 services and 34 built and realized containers. The probable use for two containers is one object with a message key and one without.

The harder part is the keyed-slot test. For each state object, it asserts that `slot->getField()->has(m)` holds for every keyed slot. An object slot whose "id" is a message key binds to a nested message, and that check suits it as it stands. An object without such a key is bound flat. Its own field probably does not correspond to any single entry in the outer message, so asking whether the message has it says nothing useful and may well fail. What matters for a flat object is that its inner keyed fields are present in that same outer message.

To tell the two kinds apart, the census has to use the reader's own rule. In `SObject::setup`, only an "id" for which `isTypedKey(key, KEY_MESSAGE)` is true binds a message, and anything else leaves the fields flat. So in the SLOT case, I record in a `flatObjects` set the name of every "object" node whose id is not a typed message key. The keyed loop looks up `nameOf(slot)` in that set. For slots not in the set it keeps the old assertion. For flat objects it casts to `SObject`, which is sound because the name came from an object node. It then walks `innerType()->packer()->keyed()` and checks each inner field against the same message `m`, reporting the failure as outer.inner. This approach relies on slot names being distinct across the set, which needs a look. If a plain slot shares a flat object's name, the cast would go wrong.

Only one level of flattening is descended. A flat object nested inside another flat object would need a recursive walk. I would add that only if the descriptors start to nest objects that way, and I will check whether the new ones already do. The includes need `slot_object.h` for the cast and `typedkey.h` for `isTypedKey`, and probably `container_item.h` for the inner type's packer.

The tests should fix the new counts and show that both object kinds build without a descriptor assert. They should also confirm that every keyed value, including those reached through a flat object, is found in each state object, so a flat object whose inner keys drift out of the state schema gets caught.